The connection helper interface declares several routines that nothing in the program calls: fetching a CREATE TABLE text, finding an "on update CURRENT_TIMESTAMP" column in it, building a placeholder table for a view, and starting or committing a transaction. They carry code and tests but serve no caller. Remove them from the interface so it lists only what is in use and the surface stays small.

The header declares show_create_table, column_has_on_update, view_placeholder, start_transaction and commit, each with its own implementation and tests. As far as I know none of them has a caller outside its tests, which probably means they were kept for a feature that no longer needs them. I'll grep the whole project to confirm before deleting. Dropping just the declarations would leave dead definitions behind, so I remove the definitions too. That includes run_simple, which appears to exist only to serve start_transaction and commit, and the cstring include, which only column_has_on_update needed. strings.h is still included; I'll check whether strcasecmp is used elsewhere in that file before deciding to keep it. count_rows, the list_*_statement builders and table_engine have callers and stay unchanged.

The tests have to follow. In the helper-query suite I remove the show_create_table and column_has_on_update checks, the view placeholder test and the transaction test. The test table's "changed" timestamp column was there only for the on-update check, so I drop it from the setup; the remaining checks use only id and name. The pure-text suite loses its OnUpdateTest and the helper_queries.h include. After that, the remaining tests should build and pass, and nothing should fail to link. That shows the routines really were unused.